The publish command works out which tournament to read in its own way. It takes an optional WORKING-DIRECTORY, falls back to the current directory, trims trailing slashes, and then writes its own error messages when tournament.dat cannot be read, names no tournament, or the data will not load. Other commands that open a tournament probably do the same job separately, so their argument, help text and errors can drift apart. Publish should name and open a tournament exactly as the rest of the tool does, with the same defaults and the same messages.

Today `publish` opens the tournament in two steps. First `workingDirectory` uses the named directory, with trailing slashes trimmed while more than one character remains, so "/" survives. If no directory is named it uses `std::filesystem::current_path` and reports "cannot read the current directory" when that fails. Then it calls `readTournamentNumber`, refuses when `noTournamentYet` is nonzero with the message "no tournament in … (its tournament.dat names none)", and calls `loadAll` so that pages are never built from a partly read tournament. `definePublish` registers the positional option itself and keeps a `CLI::Option*` so it can tell whether the option was given.

None of this is specific to publishing. Any command that works on a tournament needs the same argument, the same fallback and the same refusals. I want one shared way to declare the tournament argument on a `CLI::App` and one shared way to open it into a `TournamentStore`. Publish then keeps only its real work: open the tournament and return `cliFailed` if that fails. I am keeping the loaded store local to `publish` and passing it in, because the report code after it already uses `store`.

The shared opener has to keep everything publish relies on, and I still need to check that it does. It must trim trailing slashes so page paths show the directory once, keep a bare "/" intact, fall back to the current directory with the same error, and refuse when no tournament is named. It must also load the whole tournament, not only the number. If the shared version only reads tournament.dat, publish would quietly lose the `loadAll` guard. The includes for filesystem, optional and system_error go away, along with CLI.hpp. `definePublish` still takes a `CLI::App&`, though, so the new header or `PublishCommand.h` has to declare that type.

Tests should cover publish with no argument, with a directory given with and without a trailing slash, with a tournament.dat that names no tournament, and with data that fails to load. The last case should exit with failure and produce no pages. The error text and the help text for the argument should match what other tournament commands print.